When a precise analysis fails, because the item look-up errors or its sales page cannot be read, the result lines are simply left empty and nothing says why. The page should show the reason for the failure beside the results. The user can then tell a bad link or a platform error from an item that really has no data.

Today finish_precise_analysis fills the two result lines from precise_first_line and precise_second_line and sets the warning icons in the grid. When the look-up fails, those lines come out as templates with blanks, and the error details carried by the OwnItem are never shown. I want a plain-text label in red on each AnalysisPage, placed beside the view radio buttons, holding a single line built from the item by a new formatter. The line covers the look-up error and the sales-read error, joined by "; ", and it is empty when both succeed. The label is cleared when a new analysis starts, so old text does not linger. It also gets the text as a tooltip, because a long message may not fit. I name it per list, so each page's label has its own object name.

The test should pin down the exact combined message on the failing page, with the platform error 15 and the HTTP 404 from the item page. It should also check that the other page's label stays empty, which shows the pages don't share state.